The playout delay swings when the share of lost snapshots hovers near the threshold at which losses are bridged. Each crossing adds or removes a whole snapshot interval from the target delay, and this warps the picture. Once a connection has shown real loss, the extra bridging margin should stay for the rest of the connection. A few early losses should not be enough to trigger it.

Right now viewTargetDelay computes the bridge margin on every call from view.lost / view.expected compared against LOSS_BRIDGED, and it only requires expected to be positive. The counts are halved in viewCountGap, so the share drifts over time. On a link losing around 5% of snapshots, the share keeps crossing the mark in both directions, and the target jumps by a full view.interval each time. Very early in a connection, a single lost snapshot out of a handful also counts as a large share. My fix is to latch the decision. In viewCountGap I set a new view.bridging flag once expected has reached at least LOSS_WINDOW / 2 and the share is at or above LOSS_BRIDGED. The flag is never cleared for that connection. viewTargetDelay then only reads the flag. I considered a hysteresis band with two thresholds, but a latch is simpler and matches the intent: a link that has shown real loss will probably show it again. The flag has to live on MatchView, default to false and be reset wherever the view is set up for a new connection. That setup needs a look.

The test harness's WARM_UP goes from 1.5 to 4.0 seconds, because the playout delay only shrinks after CALM_WAIT of calm. Measurements should start only after that settling. A test should pin down three things. Bridging is not set before half a window of snapshots has been expected. It turns on once the share reaches the mark. It stays on after the share falls back below the mark.